The output-failure test suite also holds a check that control characters in a command-line option or console command reach the terminal escaped. That check is not about output failing. The suite should cover only failures to write output, so it stays focused and easy to read.

Today `CommandLinesAndCommandsAreShownEscaped` sits among the output-failure cases such as `ExportsReportAFullDisk`. It starts the executable twice through the shell. The first run passes an option with an escape sequence and a bell, and expects exit code 2 and "unknown option --bad\x1B[31m\x07". The second pipes a `drop` naming a province with an OSC sequence, plus an unknown command ending in U+202E, and compares the saved output against the escaped ERROR lines. None of that concerns a full disk or a failed write, so it does not belong in this fixture.

I am deleting the test rather than rewriting it. The fixture and the other tests around it stay as they are. Before the deletion lands, I still need to confirm that escaping of command lines and console input is pinned somewhere else. That check should cover the \x1B, \x07 and \u202E forms and the exit code 2 for an unknown option. If it is not covered elsewhere, the behaviour needs a home in a test about terminal output, not here.